The lossy-codec decode test covers JPEG baseline, 12-bit extended and JPEG-LS near-lossless, but it never exercises progressive or spectral-selection JPEG. Those transfer syntaxes can be decoded wrongly without any test failing. Cover them with the same within-tolerance check.

LossyCodecsStayWithinTolerance runs a table of cases. Each case has a source image, a dcmcjpeg or dcmcjpls command line, a maximum per-sample error and a label. It encodes the image, decodes it and checks the error stays within the bound. The JPEG entries use only +eb (baseline) and +ee (extended). Spectral-selection (+es) and progressive (+ep) files go through a different scan structure in the decoder, and nothing checks it. A broken multi-scan path would probably slip through.

The cheapest fix is two more rows in the existing table rather than a new test, because the loop already does the round trip and the tolerance check. I pick g8, the 8-bit grayscale image, and keep the same +sr +q 95 options as the other dcmcjpeg rows so only the process changes. For the tolerance I use 12. That sits between the JPEG-LS bound of 2 and the colour baseline bound of 24, which leaves room for quantisation but still catches a scan that is missing or misordered. Colour progressive could come later, but grayscale pins down the scan handling first.